The signalling (tone) cells of the channel grid take any text typed into them, such as "hello", "CTCSS:99.9", a lower-case "ctcss:67.0" or an empty string. The radio can only use the tones in the tone list. An entry that is not in the list should be refused, with an error message naming the text, and the cell should keep its previous value.

Today the cell editor normalizes or rejects frequency entries in columns 1 and 3 and reports out-of-band and off-raster values. The tone columns 2 and 4 accept any text. The existing cases only cover entries that are already in the list, such as "+DCS:023", "CTCSS:67.0" and "关". I will treat the tone list as the only source of valid tones and compare entries exactly, with no case folding. So "ctcss:67.0" is refused, and so are "-DCS:00", an unknown CTCSS value and an empty string. In each case the cell keeps its old value, the editor shows a message of the form "错误, 您输入的亚音:… 不在亚音列表内, 请继续.....", and the case's final true flag is set.

The same check has to apply wherever a tone reaches the grid. Typing over a multi-cell selection must leave every cell unchanged. The write check must also catch tones loaded some other way, for example from an old file, and report them by channel and column as "不是有效的亚音 (请从亚音列表中选择)". The tests should pin down each of the rejected forms above, and should confirm that the accepted entries still pass.